The NDI bridge reads and writes its host files straight on disk, working from the current working directory, and prints to standard output. Because of this its loop tests have to build a temporary app/static tree, change the working directory and capture stdout. I want the bridge's file access and its log to be something a test can swap out, so the loop's timing can be checked entirely in memory.

At present Bridge takes a `bool latency` and owns a PreviewPublisher built from it and the clock. It reads the selection and refresh files with `bridges::read_text_file` and writes sources with `write_text_atomically`. Status goes through `write_status`, and messages go through `base::say`. All of that is hard-wired to the filesystem and to stdout. That is why BridgeTest creates a scoped temp dir, chdirs into it, and uses CaptureStdout.

I will inject two things the bridge uses but does not own, as it already does with the endpoint and the clock. The first is a host-files object covering read, replace and preview publishing. The latency flag moves into its disk implementation, so the bridge no longer needs it. The second is a log object that the `say` calls go through. A single interface for files keeps the preview, which depends on latency and the clock, next to the other host writes, instead of leaving a PreviewPublisher member behind. The caller in run_initialized has to build the disk files and a stdout log. Status writing has to become a document the bridge hands to `replace`. Tests should use an in-memory map, where a missing path reads as empty, a counter for previews, and a string log. With those they can still check exact transition times and the printed lines without touching the disk.